The two TCP end-to-end tests both open with the same six lines of setup. Each checks that the fake unit is listening, switches the main window's link to TCP, saves the loopback address and the unit's port, opens the data port and waits for the unit to accept the client. Any fix to that sequence has to be made twice, and the two copies can drift apart. I'd like the sequence written once and shared by both tests. A failed step must still stop the test at that point, the same as it does now.

Both TCP tests in the EndToEndTest fixture start the same way. They create a UnitLink::TcpUnit, assert IsListening, call opConnection_Click(1), save gTCPaddress as "127.0.0.1" and gTCPport as unit.Port() under "General", assert that mComFast::OpenDataPort(*main->MSComm1) succeeds, and assert WaitForClient. What happens next differs. One test checks gPacketLen and starts a log. The other counts readyRead arrivals on main->tcpServer. The connection steps are copied word for word, and I want one copy. Other test files are being cleaned up the same way, with their sample-chooser lambdas moving into a shared helper.

The helper belongs on the fixture as a protected member function that takes the TcpUnit by reference. The unit's lifetime stays in each test, which still needs it afterwards. The fixture already holds main and already has helpers such as Replay, so this fits. The catch is that the ASSERT_TRUE checks become non-fatal from the caller's point of view once they move into a void helper. A failed assert only returns from the helper, and the test would carry on with a link that never connected. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure at any step still stops the test.

I keep the steps in their current order. The listening check comes first. The connection type and settings are saved before OpenDataPort reads them. WaitForClient comes last, so that later steps see a connected socket. The helper has to return void, because ASSERT_* can only be used in functions that return void.

There is no new behaviour to test. The check is that both TCP tests still pass unchanged. A step that fails, such as a port that can't be reached, should still end the test at ConnectTcp and not produce a cascade of later failures.